Barcodes on label sheets get squeezed to fill the whole column, and nothing keeps a light margin at either side of the bars. On narrow columns the bars run into the neighbouring labels' bars, and a scanner cannot read them. Each barcode should keep a proper quiet zone at both sides. A code that cannot fit with that margin at a still-readable module width should print as its text, and the check for undrawable codes should report it.

Today `renderBarcode` returns a drawing measured in modules, and the label code scales it to the column width. There is no margin between neighbouring bars and no lower limit on the module. I want one helper in this header for every caller. It takes the column width, the preferred module and the least module, and returns the module that leaves `quietZoneModules` (10) of light at each side. That is the preferred module if it fits, otherwise the widest that fits, or 0 when the result falls below the minimum. It also returns 0 for a drawing with an error or with no bars. The zero lets callers treat "does not fit" the same way as "cannot draw", instead of each one redoing the arithmetic.

TForm129 then passes the minimum module and uses the helper in `undrawableCodes`. There the spec has to match what the label actually prints, with the same text and check-digit settings, or the widths will disagree. Codabar's widening to wide elements of three modules happens inside rendering, so it already counts toward the fitted width.

Tests should pin down two cases. A long Code 39 on a nine-column sheet prints as its text. A short one keeps at least ten modules of light at each side. Whole pages should also read back at 300 dpi.